Several palette tests each carry their own private copy of the same test doubles. One is a command factory that runs actions immediately on the calling thread and refuses them while blocked. Another is a menu-command recorder. The copies can drift apart, and a new test that needs one has to paste it again. The navigator frame also still falls back to running work directly when no command factory or preferences service is registered, which hides missing wiring in tests. The shared doubles should live in one place, every suite should use the same versions, and the formatting in the touched test files should be tidied.

In this test file, TImmediateCommandFactory is a local ICommandFactory. It counts Requests, records LastOptions, skips the action when Blocked is set unless the options contain TCommandOption::IgnoreBlockedUserInteraction, and counts exceptions as Errors. The named-command overload is a no-op and GetExecuting returns an empty list. The buttons and layers palette tests each have their own identical TRecordingMenuCommands. These are pure duplicates. Keeping them local means any fix to the blocking rule or the counters has to be made several times over.

I'm pulling the factory out into a shared testing header, testing/ImmediateCommandFactory.h. The menu-command recorder goes into the palette test services header. Each suite then keeps a using-declaration for testing::TImmediateCommandFactory or testing::TRecordingMenuCommands, so existing references in the test bodies stay untouched. That is less churn than qualifying every use. The shared class has to keep the same observable members (Blocked, Requests, Errors, LastOptions) and the same blocked/ignore-blocked behaviour, or tests here that check those will shift. I still need to look at how its shared version handles exceptions before I trust that Errors keeps counting the same way.

The navigator frame has been tolerating a missing ICommandFactory by running Work inline, and a missing IPreferences by using the default. Those fallbacks only existed for under-wired tests. I'd rather the frame require both services and have the navigator test register them. The test already registers IPreferences, so I only add an immediate command factory in setup before the frame is built, with a comment that view changes go through it. Without that registration, Navigate would dereference a null service. So any other place that builds a TNavigatorFrame probably needs the same registration, and I need to check for those.

The rest is formatting only: the one-line ShowPopupMenu, the single-line TFakeCapturedLibrary alias, and the order of the using-declarations in TFakePaperLibrary. None of these change behaviour. For tests, the existing suites should pass unchanged. That pins down that the shared factory keeps the immediate execution, the blocking refusal, the request count and the recorded options. It should also show that navigator zoom and rotate still take effect when routed through the registered factory.